HotplugRules can be built without saying which port the program has open. Then arrivals and removals run against an open-port query that no one has filled in, so an open port that vanishes may go unnoticed. Every place that makes the rules, including the tests, should have to say how to find the open port when it builds them.

Right now HotplugRules is built first, and the open-port query comes later through setOpenPortName. In BoxServices::hotplug and in these tests there is a short window after make_unique or the stack construction where m_openPortName is still empty. The main reason it is awkward is that it is optional: a caller that forgets to set it still compiles. The watcher is also built in that constructor, and its events lead to onDevicePlugged and onDeviceUnplugged. Those handlers probably read m_openPortName. I'll make the query a required constructor argument, before parent. That beats keeping the setter with a default, because the compiler then forces every caller to choose. An empty function still has to mean "no port open", and the constructor comment should say so, since the command-line tool passes {}.

Every construction site has to be updated: BoxServices, the tool's main, and both spots in this test. There I pass the openPort lambda or one returning an empty QString, instead of calling the setter afterwards. The events test should still check that the chosen open port is seen at arrival and removal, and the bus-folder test should still check that a plugged-in box opens its port when nothing is open.